In the Create New Data File dialog, typing the first letters of a city name in either location list does not act like jumping to a name. Because a click there toggles an entry, the typed search also toggles entries, so cities passed along the way end up selected and Add picks up the wrong ones. Typing should leave exactly one city selected, the first match, while clicks still add to the selection. Cancel should also throw away the cities chosen so far, while OK keeps them. The caption "Cites in New Data File" should read "Cities".

Today `locationListBox` builds a plain `QListWidget` in `MultiSelection` mode for both the city list and the chosen list. That mode suits clicking, where each click toggles one entry. But Qt's built-in keyboard search uses the same selection command when it moves the current item, so each match the search lands on gets toggled too. When I type "Wil" the intermediate matches stay selected, and slow typing, where each key starts a fresh search, piles up even more. I don't want to give up `MultiSelection`, because click-to-toggle is the behaviour users expect here. The smallest fix is a small `QListWidget` subclass that overrides `keyboardSearch`. It switches to `SingleSelection`, runs the base search so the match replaces the selection, and then switches back. The factory then creates the subclass, so both lists get it.

For Cancel, the dialog is reused, so the chosen list survives between openings. I'll override `reject` to clear `chosenList`, then call `updateButtons` and `WeatherChoiceDialog::reject`. I'll put a `QSignalBlocker` around the clear so selection signals don't fire for each item as it goes. The header needs a declaration for `reject`, and I should check that the base class declares it virtual. I'll fix the typo in the caption and update the test that compares against it.

Tests should cover several cases. A click followed by typing "Wil" should select only Wilkes-Barre PA, with it as the current item, and Add should add just that city. Keys typed slowly, each after the keyboard input interval, should leave one selection that follows the current item. A later click should still add to the selection, and the chosen list should take typing the same way. Cancel should empty the chosen list, while OK keeps it.